Every edit of an archive costs as much as the whole archive. Renaming one entry, setting one entry's tag, deleting a few entries or updating a few files still copies every entry's name, converted text and name field into a full member list. That list then travels through layout and writing, and the name checks run over every entry again. For archives with very many entries this wastes memory and time. An edit should cost roughly what it changes. Entries that stay as they are should be used where they already sit, and only new or changed names should be checked again. Plans, layouts and written archives must come out exactly as they do today.

Right now every planner fills `plan.members`, a `std::vector<archive_member>`, by calling `kept_entry` once for each directory entry it keeps. That call copies the entry's name, its converted text, its raw name field, size, offset, tag and spare, and records `old_index`. `plan_update`, `plan_rename`, `plan_repack` and the repack-based planners build this whole vector before they change even one slot. The lookups in `plan_update` and the clash checks in `plan_rename` then read names back out of those copies. So an edit of one entry allocates one string set per entry in the archive, and later stages walk the full vector again.

I want the plan's member list to describe the new archive by reference. A kept entry is just an index into `directory`, plus `texts` when names are in a code page. Only members that are changed or added hold a real `archive_member`. The list needs a few operations: keep(i), change(i), which gives a mutable member made from the entry on first touch, and add(file). It also needs `old_index(i)`, `held(i)` and `replaced(i)`, `field(i)`, `old_entry(i)` and indexing. The planners then call keep, change and add in place of pushing copies. I could make `kept_entry` lazier or reserve better, but that still holds a full vector. Layout and writing also need to tell "untouched" apart from "copied but equal" cheaply, and a vector cannot show that.

The planners no longer have copies to read names from, so I need a small helper, `entry_text`. It returns `texts[i]` when texts are in use and that entry converted, and otherwise `entry_name(directory.names[i])`. This is what `name_text()` gave for a member built by `kept_entry`. The old guards stay the same: with texts in use, an entry whose text is empty is skipped in the case-folded pass of `plan_update` and in the clash loop of `plan_rename`. That loop now runs to `directory.entries.size()` and no longer to the member count. `plan_update` also keeps its own `count` of old entries. The added files still grow `replaced` and take `same = plan.members.size()` as their index. `finished` reads the old index through the accessor. Its message uses the member's name as the list gives it.

Lifetime is the main hazard. A plan now points into `directory` and `texts`, so the header must say that both have to outlive the plan. Callers probably already keep them alive, but each call site still needs a look. `plan_delete` and `plan_delete_entries` must start from a list bound to the directory before they keep anything.

Downstream code changes with this. The layout takes the new list. It asks `replaced(i)` where it used to test `!kept()`, and it compares `field(i)` only for held members when it decides which name fields to rewrite. The writer emits one name field from the list, and `keep_unchanged_entries` looks only at held members and calls change to point a member back at its old bytes. I also need an overload of `member_problems` for the new list. It checks only the held members, on the premise that names the archive already has stay as they are. It maps each problem's index back to its position in the new archive and leaves `whole_archive` problems alone. Above `max_entries` it falls back to checking the whole list, so the limit error still comes out.

Tests should pin down a few things. Plans for update, rename, delete, repack, replace and set-fields must produce the same member sequence, old indices and problems as before. That includes code-page archives where some names did not convert, and files matched by text whose bytes do not round-trip. Renaming into a case-only clash must still report the right entry number and name. Problems from `member_problems` must carry the new archive's indices for changed and added members. An archive over `max_entries` must still be refused. An in-place rename must write exactly the one name field that changed.